The test suite writes scratch files under fixed names straight into the shared system temp folder. Parallel or repeated runs can collide on those names, and a failed assertion leaves the files behind. Each test should work in its own private scratch space that is always cleaned up, however the test ends.

The translation-file test builds its path from QDir::temp() plus a fixed name, krv_translation.txt. It writes the file, loads it, and calls QFile::remove only at the very end. If an ASSERT fails partway, gtest returns early and the file stays. Two runs at once would also write to the same file. The same habit appears elsewhere in the suite: testing::TempDir() paths with manual std::filesystem::remove, and plot tests that save PNGs into temp for no checked purpose. I want the same treatment everywhere.

A QTemporaryDir as a local gives a unique folder that is removed in its destructor, so cleanup happens even when a test exits early. Inside it the file can keep a plain name, and the explicit remove and the QDir include go away. QFile is closed by the end of its own scope, well before the folder is destroyed. The test must still confirm that the file loads in reverse order, stops at the line without a tab, and yields one item, "X".